The fast painters still hand the inside of every small shape to Qt, and only the pen is set directly. Qt's fill of a few pixels costs far more than the pixels themselves, so tiles and the view are slower to paint than they need to be. Small shapes should be painted whole without going through Qt, and the pixels must stay exactly the same as Qt's.

Today PenStamps keeps, for each small form, only the pixels its pen sets: the pen's colour and the white gaps of a dash. StampingDC lets Qt fill the inside first and then stamps the pen over it. KeptTiles::Repaint takes a PenStamps per runner of the pool. The inside still goes through Qt building a path, an outline and spans. I want the stamp to record, for each pixel, whether it is inside, ink or gap, so one painting on the easel gives all three. That means the class becomes ShapeStamps. Repaint's signature changes, and so do the member vector, the header includes, Paint's run and StampingDC. Stamp loses its `fills` flag, because the brush is now part of what is stamped.

There are edge cases. A hatch brush has to be laid from the painter's origin the way Qt lays it, not from the shape's corner. A polyline or curve has no inside. Dashed two-pixel pens around a polygon should go to Qt whole, as should shapes near the edge. The existing fast-paint test should compare against Qt filling and stroking, and scroll so that hatches fall off the 8-pixel tiles.